Printing a set of sheets to PDF is slower than it needs to be. Each sheet is its own document, and each one re-subsets and re-compresses every embedded font, even though sheets in a set usually use the same glyphs. The printer should skip that repeated work when the glyphs match, while the output stays byte-for-byte what it is today.

Today `writeFonts` works out the set of glyphs used for each face. It then asks the owner, or the face itself, for a subset program. When `options_.deflate` is set, it compresses the result inline while calling `writeStream`. It reads the program's size for `/Length1` before compression. A printer's run is one document per sheet, so this cutting and compressing happens again for every sheet. That is probably the costliest part of writing fonts.

I'll keep a per-printer map keyed by `const TrueTypeFace*`. Each entry holds the glyph set, the uncompressed length and the final stream bytes. I rebuild the entry only when the stream is empty or the glyph set differs. Caching the compressed stream, rather than only the subset, saves the deflate as well. I have to keep the uncompressed length separately, because `/Length1` needs it. Keying by face pointer assumes faces outlive the printer, or at least are not reused at a freed address. That still needs a look.

The cache also ignores `use.owner`. If a different owner could subset the same face differently, the result could be stale. Only the last program per face is kept, so alternating glyph sets will recompute each time; that is acceptable. A test should print two sheets with identical glyphs and check that the font stream and `/Length1` match a fresh run. It should also check that changing the glyphs produces a new subset.